The cutting plan of the profile bars needs settings of its own, like the bar length and the saw kerf per profile kind. The operator should be able to keep these in the same settings store as the profile groups. Today that store can only read and write values that sit under a profile group. Storing the cutting settings should be refused in the same way when the store is damaged or cannot be written.

Today TProfileStore::write(key, values) builds each path with keyPath(key, valueName), so every value it writes belongs to a group. Before writing it throws if the store was found damaged, if QSettings reports FormatError, or if the file isn't writable. After one sync it throws the damaged error again on FormatError and the unwritable error on any other non-NoError status. The cutting settings don't belong to a group, so I need a way to read and write a value by its full path. I don't want a second copy of those checks that could drift, and I don't want callers reaching into QSettings directly and skipping them.

So I move the checks, the setValue loop and the single sync into a private writeEntries that takes ready-made path/text pairs. The group write turns its names into paths and calls it. The new public writePath calls it with one pair, and readPath just returns the value as a string. Tests should check that writePath is refused on a damaged or read-only store, that readPath gets back what was written, and that group writes still behave as before.